The world-object flag and the out-of-play unit flag are defined in several places. There are named constants in the feature-object header, and some files carry private copies or bare literals such as 0x8000000 and 0x4000. The teleporter and its neighbours should all take these flags from one shared definition. Then the values cannot drift apart, and the unused include of the class-id header goes away.

The teleporter's MakeEffect marks its effect object hidden and tags it with VNFOBJ_WORLD_OBJECT, which comes from the feature-object header. The same 0x8000000 bit also appears as a file-local kWorldObject in the feature-unit and ammo-dump code and as a raw literal in the door explosion flags. The out-of-play bit 0x4000 has the same problem: it appears both as VNFOBJ_OUT_OF_PLAY and as a local kOutOfPlay. I am moving the world-object flag to VNUNIT_WORLD_OBJECT, which I expect to come from the kernel task-types header. I am adding the out-of-play bit as VNUNIT_F_OUT_OF_PLAY beside the other unit flag bits in the unit header. I am not keeping the VNFOBJ names as aliases, because that would leave two names for one bit.

In this file I include tasktypes.h and drop classids.h. That only works if nothing here still needs class ids, so I still need to check for that. Every other user has to switch over as well: the fort wall, prop, statues, big rock, feature unit, ammo dump and door. The bit values must stay the same. A compile-time check that VNUNIT_WORLD_OBJECT equals 0x8000000 and VNUNIT_F_OUT_OF_PLAY equals 0x4000 would pin that down.